The message report tool hashes message content through a project-local SHA-256 implementation. We want it to rely on OpenSSL's SHA-256 instead and still produce the same lower-case hex digests. That leaves one well-tested hashing path to trust instead of our own copy.

Today the report code includes "Sha256.h" and uses its SHA-256 routine to produce hex digests of message data. Keeping a private hash implementation means maintaining and trusting code that OpenSSL already provides. Other files in this round are also folding duplicated helpers into shared platform headers, such as the case-insensitive comparisons and WriteAll. I will drop the local header and add a small helper in the anonymous namespace. It takes a std::string_view, calls SHA256 into a SHA256_DIGEST_LENGTH buffer, and emits each byte as two lower-case hex digits from a fixed table. I am not reaching for snprintf with "%02x", because the table loop is simpler and never depends on locale.

An empty input still hashes correctly, because OpenSSL accepts a zero-length buffer. The build has to link libcrypto for this target, and the existing call sites probably need a look so they match the helper's name and signature. A test should pin the known digests of the empty string and of "abc", check the output is exactly 64 characters, and check it contains no upper-case letters.